The printer code calls cairo directly, so the whole program depends on libcairo at load time, even for users who never print or export a PDF. Printing through CUPS already avoids this by loading its library only when it is first needed. Cairo should work the same way: nothing cairo-related should be loaded until the first printer object is made. If cairo is missing, the program should still start and run. Printing should then be refused with a plain message that the print library could not be loaded, and it must not crash.

Today the Printer implementation includes cairo.h and cairo-pdf.h and calls the cairo functions by name everywhere. That covers PrepareContext, the measuring context made in the constructor, TextWidth, TextOut, StartDoc, EndPage, EndDoc and the cleanup in Printer::Cairo. Every one of those calls is a link-time reference, which is why the library is needed at load time. CUPS is already handled through a loaded function table, CupsLibrary, and the Theora decoder is getting the same treatment. So I follow that pattern for cairo: a CairoLibrary table of function pointers, filled on first use by CairoFunctions(), plus LoadCairoLibrary(name) for tests. The header probably still has to supply the cairo types and enum constants (cairo_t, cairo_font_extents_t, CAIRO_PDF_METADATA_TITLE and so on) without linking anything. That needs a look when I write it.

I keep the table pointer inside Printer::Cairo, initialised from CairoFunctions(). Then the first Printer is what triggers the load, and every method reaches the same pointer through cairo->api. PrepareContext gains the api as a parameter. The alternative is to call CairoFunctions() at each site. That works too, but it scatters the null question across the file. One member decided at construction is easier to reason about.

The harder part is what happens when the pointer is null. The constructor cannot fail, so it gives up early. It sets lineHeight and averageCharWidth to 1 so that layout code dividing by them stays sane, and it leaves the measuring surface and context null. TextWidth returns 0. StartDoc is the real gate. It sets lastError to a message saying the print library (cairo) is not loaded and returns false, so inDoc never becomes true. Because TextOut already returns unless inPage is set, it needs no separate check. EndPage and EndDoc refuse earlier when no page or no job is active, so they never reach a null api either. I should confirm that those earlier refusals cover every path. The destructor and DropPdf only call through api when measure, measureSurface, pdf or pdfSurface is non-null, and none of them is ever set without an api. So cleanup stays correct.

AppendToString stays as the stream callback. It is our own function handed to pdfSurfaceCreateForStream, so it needs no loading. Error strings from statusToString still go through Utf8ToWide as before.

Beyond this file, the build probably has to stop linking cairo directly. The table and loader need writing, with dlopen and dlsym for every function used here. The loader should return null when the library is absent and also when any symbol is missing, so that a wrong library is refused rather than half-used. The Theora work follows the same shape in the video code and is done alongside this.

The test needs to pin down two things. First, the load really is deferred. In a death-test subprocess, libcairo.so.2 must not be resident at the start (checked with RTLD_NOLOAD). After Printer::ForFile(...)->TextWidth(L"Петя") returns a positive width, it must be resident. Second, the loader is strict. A nonexistent name gives null, libm.so.6 gives null because it lacks the cairo functions, and libcairo.so.2 gives a table with pdfSurfaceCreateForStream filled in.